When winners are determined ("Obter Vencedor"), or cleared, the quotation editor rebuilds and reopens the whole comparison map, some of it inside the transaction. This makes the screen slow on large quotations. Only the winner columns should refresh, after the stored result is committed.

Today obtemVencedores calls MontarAbrirQueryMaterial inside the stage transaction. It then walks Q_Material looking for a row with VENCEDOR ≤ 0 for the BRC check, and a ScopeExit rebuilds the map again if the commit doesn't happen. That is a full reopen of a map with hundreds of columns, and each grid recomputes its columns at every reset. Yet only VENCEDOR and the per-participant VENCEDOR_k depend on the winners. So in the map header I'm declaring a static read of the stored winners, grouped per material code with positions ascending. I'm also adding a lookup of the first row lacking a winner, so the BRC error can still name the material, and an apply step that rewrites just those columns with the values a fresh open would produce.

There are edge cases. A material with no winners gets VENCEDOR 0. Null VENCEDOR_k cells stay null, because nobody offers the material. Unchanged cells are skipped. The apply step only runs after the commit, so a rollback leaves the map untouched. Because the full rebuild goes away, a price still being edited must be saved first. limpaVencedores probably needs the same treatment. Tests should check that the map after applying matches a fresh MontarAbrirQueryMaterial. The benchmark should measure the new statements in place of the map read.